The archive library now exposes a new call at ordinal 9, so its entry-by-entry calls have each moved up one number. The backup job code still binds them by their old ordinals: adding a file, checking for an entry, carrying over an existing archive when appending, and extracting a single entry. As a result it reaches the wrong function, with arguments of the wrong shape. Backups written one file at a time, and restores of single entries, must again reach the intended calls under the new numbering, so that behaviour is unchanged for users.

These helpers fetch archive calls with Ordinal<…>(n) and cast them to a fixed signature. AddFileEntry uses 9 for adding a file. ArchiveHasEntry and ArchiveHoldsEntry use 10 for the name lookup. OpenArchiveWriter uses 11 to carry over the entries of an existing archive when job.append and job.keepsEntries are set. ExtractEntry uses 12. The library's interface notes now put an unpacked-size query at ordinal 9, which works between ArcOpen and ArcClose. ArcAddFile moves to 10, ArcHasEntry to 11, ArcAddArchive to 12 and ArcExtractEntry to 13. ArcProcByOrdinal now accepts 2 and 4 to 15.

Nothing checks the signature when a function is bound by ordinal. Left as it is, AddFileEntry would call the size query with a name and a path. The lookups would reach ArcAddFile, and the append path would reach ArcHasEntry. Each of these mismatches is undefined behaviour rather than a clean failure, so every number here has to move by exactly one. I keep the binding by ordinal because the library documents that as the way to bind. I keep the fix to the numbers and change nothing else in these functions. Pulling the ordinals into named constants would be tidier, but it is a separate change.

Other callers need a look. ArcListEntries moves from 13 to 14 and ArcExtractNamed from 14 to 15, and any other code that binds those would break the same way. A test should write an archive file by file and confirm that the name lookup sees each entry. It should also append with keepsEntries set, to check that the older entries survive, and extract a single entry to an exact path and compare its contents. Together these cover every renumbered call this code uses.